Changing only the zero range currently makes a solve integrate the whole flight again, even though the flight itself does not depend on the zero. Changing the zero should reuse the last flight and only look up the new height. The test should cover zeros near the muzzle, on a whole yard, past the end, and not usable.

Today IntegrationInputs carries zr next to the air, the load, the step and the drag curve. So a new zero fails the bit-for-bit match, and the memo holds only the one heightAtZero from the last run. The zero range never steers the flight, though. It only picks which step's interpolated height gets reported. I am taking zr out of the inputs and keeping, for each step, the x that the zero-range test reads and the height of the step before. With those, the height at any zero can be found again by the same InterpolateStep check that the integration runs. I am not caching one height per zero, since that would only help zeros that were already seen.

The LastResultsTest list that checks a solve re-integrates after any input change needs its zero cases widened. They should pin down that the memoized height matches a fresh integration at each edge. The cases are 1e-6 yd at the first step, 0.5 yd inside the first yard, 100 yd on a whole yard, 5000 yd probably past the end of the flight, and −3, which ZeroRange turns into 1 yd. The lookup has to give the same value as the in-loop test in every one of these, including the case where the zero is never reached.